The four-spheres transition builder keeps a per-object field for the sag amount, 1 − cos(halfWidth/2), although it seems to be needed only while the turning axes are placed. That leftover state makes the class harder to read: a reader has to wonder whether it carries information between calls. The comments are also muddled. The sphere-placement comment leans on "sag" without saying what it is, and the view-box code sits apart from the comment that explains it. I want the same behaviour, with no stored intermediate and comments that stand on their own.

Right now `placeAxes` writes the member `sag` as 1 − cos(halfWidth/2), then uses it to set `axisX` and `axisY`. The member is declared next to `axisX` and `axisY` with its formula as a comment. The sphere-setup code describes its base placement as putting the front point "sag in front of z = 0" and turning "about x = offsetX, z = 0". In the frame setup, `boxX` and `boxY` are computed before the yaw, pitch, size factor and centre are set, under a comment about the quadrants being 4·halfWidth wide. That comment really explains the size factor, not the box.

The value only feeds the two axis offsets, so I'll make `sag` a local in `placeAxes` and drop the member. Before deleting it I need to check that nothing else in the class reads `sag`, such as the base matrix in the sphere setup or any other builder method. As far as I can tell, the only other mention is that placement comment. If some code does use it, that code would have to recompute 1 − cos(halfWidth/2) itself. Caching it as a member would bring back the shared state I'm trying to remove. I'll rewrite the placement comment to give the formula directly, and to say the turn is about the vertical line x = offsetX, z = 0, so it no longer depends on a name that has gone.

In the frame setup I'll move the `boxX`/`boxY` computation to just before `setCentredBox`, so it sits next to its only use. I'll also reword the comment so it covers the square-on orientation and the size factor together. None of this should change any number. The same expressions run on the same inputs, and `placeAxes` still runs before the box is computed. The existing transition tests should pass unchanged. A useful pin is a check that `axisX` and `axisY` equal sin(min(halfWidth, quarter turn)) and sin(min(halfHeight, quarter turn)) plus the sag, scaled by heightPerWidth for y, at a few progress values below 0.5.